Row stamps (what vidkit_row_stamp returns) are supposed to let a consumer redraw only the rows that changed. Today they go wrong when the whole grid is renewed: clearing the screen, resizing, switching text mode, init and cleanup replace or refill every cell without giving any row a new stamp, so a consumer can keep stale rows. Whole-screen scrolls also copy every row's stamp one by one even though the cells themselves move at no cost. Stamps should always follow the rows' contents, be new after any whole-grid rewrite, and cost nothing extra on a full scroll.

Right now row_stamps is indexed by screen row, 0-based, with CONSOLE_MAX_SIDE + 1 slots so that rows past the limit share the last one. The cell grid, though, is not indexed by screen row. A whole-screen scroll just turns row_base, and cell_at maps screen row y to grid row y - 1 + row_base, wrapping at con.screen_height. The stamps do not turn with the cells. So the fast path in move_cells calls rows_moved to shift every stamp by one, and vidkit_scroll_screen_up_held does the same with rows_moved(1, y2 - 1, 1). That is a loop over the height on a path that was made cheap on purpose.

The worse problem is the places that replace or refill the whole grid. These are initvidkit, linux_vidkit_resize, linux_vidkit_cleanup, vidkit_clrscr and vidkit_textmode. They reset row_base to 0 and leave the stamps alone. A consumer comparing stamps then sees unchanged rows after a clear or a mode switch. That is wrong, because every row is new.

My plan is to key the stamps by grid row, the same way the cells are keyed. I will add stamp_of(y0), which applies the same row_base wrap as cell_at. Then rows_written, rows_moved, row_cells_written and vidkit_row_stamp all go through it. Turning row_base then carries the stamps along for free, and the two rows_moved calls on the rotation paths can go. The only stamp work left on those paths is for rows that get their cells copied explicitly. In move_cells that is the kept row: its cells are memcpy'd from the old slot to the new one, so I save its stamp before the turn and put it back afterward. In vidkit_scroll_screen_up_held, the rows below y2 get copied back down one at a time, so each copy also copies stamp_of(r - 2) into stamp_of(r - 1). Rows 1 to y2 - 1 arrive through the rotation. The new bottom row y2 still gets rows_written.

flatten_rows must reorder the stamps exactly as it reorders the cells. After it, grid row 0 holds what was grid row k = row_base. So I need std::rotate(row_stamps, row_stamps + k, row_stamps + h), placed before the early return on a null grid so stamps and row_base never disagree. The screen is at most CONSOLE_MAX_SIDE rows, so the extra shared slot and the min clamps can go. The out-of-range test in rows_moved should compare against con.screen_height, since that is the real bound for stamp_of.

For the whole-grid rewrites I will add grid_renewed(). It sets row_base to 0 and gives every slot a fresh stamp, and it replaces the bare row_base = 0 in all five places. Renewing all CONSOLE_MAX_SIDE slots is a bit more than needed, but it is cheap and covers a height change. vidkit_clrscr's comment about the grid being in order whatever the turn still holds. I should still check other callers that read or write row_stamps directly, if any exist, since the array's meaning changes from screen row to grid row.

Tests should pin down several things. After clrscr, resize and textmode, every row's stamp must differ from before. After a full-screen scroll up or down, each screen row must carry the stamp its contents had before, and only the blanked row gets a new one. After a partial vidkit_scroll_screen_up_held with y2 below the height, rows under y2 must keep their stamps. Finally, forcing flatten_rows with a nonzero row_base must leave vidkit_row_stamp(y) unchanged for every y.